Choosing "Open in Another App" on a recording does nothing visible when the desktop has no application for the file's type, or when there is no desktop opener at all. The user taps the entry and is left wondering whether anything happened. The screen should say plainly that no application can open the recording, with a single "OK" to dismiss it, as it already does when Photos access is denied. When an application does open the file, nothing extra should appear. This should hold with the real desktop opener, which only reports failure after it has finished running.

Today `ShareController::openIn` calls `UrlOpener::shared().openURL(path)` and throws away the result. So a synchronous refusal is lost, for example when no opener exists. A refusal that comes later is lost as well. The desktop opener is xdg-open, and it only learns that no handler or browser fits after it has searched, then exits with a failure status. By then `openIn` has long returned. The controller has no way to hear that, so the user sees nothing.

I want `openURL` to carry two more things: a context `QObject` and a callback to run if the opener later finds that nothing can open the URL. The return value still covers the immediate case. In `openIn` I build one `noApplication` lambda that shows the "NoApplicationToOpen" alert. I pass it for the late path and call it directly when `openURL` returns false, so both failures look the same to the user. Passing `this` as the context should let the opener drop the callback if the controller is gone before xdg-open exits. The xdg-backed opener still needs a look to confirm it watches the child's exit status and honours that context. `FakeUrlOpener` only needs the wider signature with defaults, so existing callers and tests stay as they are.

I considered two other routes. One is blocking on xdg-open until it exits, but that would freeze the UI while the desktop searches. The other is working out the MIME handler myself, but that would duplicate the desktop's own lookup and fall out of step with it. Letting xdg-open decide and reporting its answer avoids both. The alert itself is the same one-button AlertView over the root view that `exportToAlbum` builds for "EnablePhotosAccess". I am pulling that into a small `showAlert(messageKey)` helper so both paths share it and keep `alert_` pointing at the current alert. The header comment for the share actions should also say that open-in now reports when none can open the file.

The success case must stay silent: when a handler runs, no alert appears. Timing matters in the test. Seeing the handler's output file is not enough to know that no failure alert will follow. The test has to wait until the xdg-open child has gone, running or unreaped, before it asserts whether the alert exists. I can find that child by scanning /proc for a process named xdg-open whose parent is our pid. A bare /proc stat parse is enough for that.

The test should drive the real `XdgUrlOpener` inside a private, plain desktop. XDG data and config dirs point at a temp dir, the desktop-session variables are empty and DISPLAY is empty. WAYLAND_DISPLAY is set so xdg-open consults its handlers at all, and BROWSER is "false" so its fallback fails too. The test skips when xdg-open is not installed. It runs the same flow twice. The first time there is no handler, and the test expects the "NoApplicationToOpen" alert, with nothing opened, then dismisses the alert and waits for it to close. The second time a desktop entry and mimeapps.list default point the wav types at a tiny script. That script writes its argument to a file, so the test expects the file to hold the recording's documents path and no alert to appear.

Finally the test clears the shared UrlOpener and WatchSession. A screenshot of the alert is useful to confirm how it looks.